Some LHA writers store a folder as an empty "-lh0-" member whose name ends in a path separator, such as "docs/". Today the reader does not treat such a member as a folder: the listing does not mark it as one, and extraction probably produces a 0-byte file, which also gets in the way of files meant to go inside it. Such members should be listed as folders and extracted as real directories, as lhasa does, whether the name ends in "/" or "\". The Amiga LHA 1.22 folder-bug archive should extract its files exactly as lha does.

TLhaHeader::IsDirectory currently answers true only for an "-lh?-" method whose method character is 'd', meaning the dedicated "-lhd-" folder entry. A writer that marks folders differently, with an empty "-lh0-" member named "docs/", is handled as an ordinary stored file of zero bytes. So the folder appears in the listing without the directory attribute, and extraction probably writes an empty file where a directory belongs, which can then collide with "docs/a.txt" in the same archive.

I want to widen IsDirectory instead of adding a separate check at each extraction or listing site. Everything that already branches on it, such as making a directory, setting the directory attribute in the listing and skipping decoding, then picks up the new case without further edits. The new rule stays inside the LHA family: the method must still pass IsLhaMethod, UnpackedSize must be 0, Name must be non-empty, and it must end in a backslash. The empty-name guard is needed before calling back(). Requiring zero size means a member with real data and a trailing separator is not silently dropped as a folder. I check only for a backslash because names appear to be normalized to backslashes before this point, since the listing reports "docs\" for a stored "docs/". I still need to confirm that this normalization happens before IsDirectory is first consulted, or forward slashes would slip through.

One case deserves thought: the Amiga LHA 1.22 folder bug. With that bug, lha and 7-Zip make a 0-byte file of the member, while this lhasa stops at it. I will extract it as a folder. For that archive the files should match lha's output exactly, and only the bug entry "MainDir\02_EmptyDir" should differ by being a directory. The comment in the lhasa comparison test still says lhasa "takes a member of the Amiga 1.22 directory bug for a folder". That should instead say lhasa stops there and point to the new folder test. The lh0_dirs_bug exclusion itself stays.

For the test I need synthetic archives, and the hostile-archive test already builds level-0 members with a local lambda that writes a header, name, CRC-16 and data. I will lift that lambda into a free function next to ReadTree so both tests share it, and rewrite the hostile archive with it without changing its three members.

The new test builds an archive with "docs/" (empty, stored), "docs/a.txt" containing "fine", and "trail\" (empty, stored), followed by the terminating zero byte. Extraction must produce no reports, directories for made/docs and made/trail, and the right text in docs/a.txt. That covers both separators and a file nested under a folder that came from one of these members. The test should also go through TPelix with ShowEmptyDirs set and collect FileName together with the 0x10 bit of ExternalAttr from OnRead. The listing should be exactly "docs\" as a folder, "docs\a.txt" as a file, and "trail\" as a folder, in that order.

The last part uses the corpus fixture lh0_dirs_bug.lzh and the lha tool, and skips if either is missing. It extracts the archive with "lha xq" into a reference folder, reads that tree, asserts that "MainDir\02_EmptyDir" is there, and marks it as a directory in the expected tree. Then it extracts with our reader and expects no reports, all checks passed, and an identical tree. That pins down that only the bug entry changes and every real file keeps lha's contents.